At present, SetProxy and ClearProxy must not run while an SMS service call is in flight, yet the window thread changes the proxy whenever it likes. On shutdown, a thread stuck in a call to a slow peer cannot be joined until that call's limits run out. Proxy changes should be allowed from any thread, and the loading program needs an exported EndSmsCalls that ends the current call at once and makes every later call fail.

Right now SetProxy writes into the reference that ProxySettings() returns, and ClearProxy assigns a default-constructed value through it. Neither takes a lock. CreateServiceProxy reads the same object, so a change made while a call runs races with that read, which is why the interface comment forbids it. I am replacing the mutable reference with CurrentProxySettings and UseProxySettings, each of which locks internally. SetProxy builds a local SmsProxySettings and hands it over. A call copies the settings when it starts, so a change only ever reaches the next call. I prefer this to a lock shared with the calls, because that would make a proxy change wait behind a slow call. The tests, the header comment, and the export test, which currently checks the old mangled name, all have to move to the new pair.

For shutdown I am adding an extern "C" EndSmsCalls that forwards to EndServiceCalls from call_sockets.h. The proxy factory registers each context through WatchCallSockets. Tests should check two things: a trickling call fails at once with soapError -1, and a later call fails before it connects.